The chart can show only one security at a time, so there is no way to see how several securities moved against each other over the same dates. Users want to add securities to the chart as percent-change lines, remove them again, and hold the base date fixed while scrolling.

The main frame header declares the File, View, Period, Style and Scale menus and a few signals such as RecentFileChosen and FileDropped. Nothing covers comparison. The frame's source will build a Compare submenu under View, and the chart's context menu will add that same submenu, so the header needs an m_compareMenu member. Compare With, Clear, Pin and Unpin are fixed commands and can be plain actions. Remove has to list the securities currently compared, which change over time, so I keep a separate m_removeComparedMenu and rebuild it on aboutToShow from the document's ComparisonSet.

Each generated item should emit a CompareRemoveChosen(int index) signal rather than change the document itself. That keeps the frame a view, in the same way RecentFileChosen hands a path to whoever is listening. The index is only valid for the set that existed when the menu was built, so the receiver should check it is in range before removing. UpdateCommandUI disables Remove when nothing is compared, and it has to guard against the menu pointer being null. A test should check that choosing the i-th Remove entry emits index i, and that the submenu is rebuilt empty when ComparisonSet is null.